When the workbench is killed outright, the tavik-tools runs it has started keep going on their own. That covers both the combined-output commands and the screenplay parse. A parse left running like this keeps writing output that nobody is waiting for anymore. Every tool run started by the adapter should end when the workbench dies, including when it dies abnormally and not only through an orderly stop.

Today `runCombined` and `ParseScreenplay` each build a `base::process::Command` straight from `program()`, the args and the stop token. The stop token covers cancellation while we are alive. If the workbench is killed outright, though, nothing tells the child to stop, so it lives on as an orphan. The daemon side is being handled the same way, by setting base::process's `DieWithParent` on its child. The adapter's tool runs need that too.

I don't want to set the flag at each call site, because a future run could easily miss it. Instead I'll add one private helper, `toolCommand(args, stop)`, that builds the command and sets `DieWithParent = true`. Every tool run in the adapter goes through it, and the header has to declare it and include base/process.h. Other places in this file that build a Command directly still need checking so they go through the helper as well. `runCombined` takes its args by const reference, so the helper takes a vector by value and copies it. A test should check that a command built by the helper has `DieWithParent` set, with the program, args and stop token passed through unchanged. Ideally it should also check that a child is ended when its parent process is killed.